There is no ordinary way to start a game with your own picture from the main window today. The menu and toolbar commands cannot reach it, and dropping an image file onto the window does nothing. I want two ways in. The first is a command that asks for a picture file and then opens the usual own-picture dialog for piece count and rotation. The second is dragging a picture onto the window, which should open that same dialog. Dropped files that are not pictures, such as project files, should be refused as soon as they are dragged over the window.

Right now the only route into an own-picture game is the session's ChooseOwnPicture, called with a path that is already known. The test exercises it exactly that way, by calling window->Session().ChooseOwnPicture(photo) directly. The dispatcher's command table lists 27 entries, and none of them leads there. The main window does not accept drops at all. The logic behind the feature works, but a user has no entry point, and the test reaches it without going through anything a user would actually do.

For the command, I am adding an entry to TCommandDispatcher's table for the PlayOwnPicture command id. Its handler asks for the file with a file dialog and then hands the path to the existing session code, so the own-picture dialog and the game start stay in one place. For dropping, I am making TfrmMain accept drops. Its drag-enter handling accepts the drag only when it carries a local file that looks like a picture, and the drop handling feeds that file into the same session path. I still need to decide how to recognise a picture, by suffix or by asking the image reader. Accepting at window level rather than on the board widget means a drop anywhere in the client area works, including the banner panel. The drop handler should probably not run the modal dialog from inside the drop event itself. Queuing it keeps the drag-and-drop machinery from blocking, which is also why the test waits for the picture name instead of checking it straight away.

Edge cases: a drag with several URLs, a non-local URL, and a file that merely has a picture-like name but will not load. The first two should be refused at drag-enter. The last should fall through to the session's existing error handling. A project file must be refused at drag-enter so that no drop event follows.

Other changes: the ChooseFile helper lives in the command-table tests, and it needs to move into the shared test header so this test can answer the file dialog too. That header then needs QFileDialog and QLineEdit.

The existing test should now run the command through RunCommand and answer two modals in order. First it chooses the photo in the file dialog. Then it sets the slider to 60, turns rotation on and presses OK. It should then check that the picture is "Harbour", the game is running, the piece count is within a tenth of 60 and rotation is not off. A new test drags a second project file and expects it to be refused. It then drags the photo, answers the dialog with 24, waits for the picture name to become "Harbour", and checks that every modal was answered and the game is running.